The read-only commands, check and diff, always read an env file fully into memory before parsing it. For very large env files that copy costs time and memory that these commands do not need. They should be allowed to work from the file's contents without copying them first, since they never write the file back. Commands that do rewrite the file must behave as they do today.

An EnvFile keeps its content in a std::unique_ptr<const std::string>, and every view in entries and values points into that string. parse_env_file(path, views) reads the whole file and parses it. Because the owner is a plain string, the text always ends up in heap memory, even when nothing will ever write the file. I plan to change the owner to FileText from io.h, which read_file_text produces and which can probably hold either a mapping or read bytes. Views into a mapping should stay valid when the EnvFile moves, just as views into the heap string do now. I still need to check that FileText really guarantees this.

Mapping is opt-in through a may_map flag that defaults to false. Only check and diff pass true. A caller that rewrites the file in place must never parse from a live mapping of it, so every other caller keeps the current read. I am also adding a parse_env_text overload that takes a FileText, and keeping the std::string one. Tests should cover a few things. Parsing a small file with may_map set must give the same entries as parsing it without the flag. A moved EnvFile must keep valid views. Error reporting for missing files must stay unchanged.